The filter benchmark builds its test image with its own private gradient-pattern generator. Other benchmarks probably need the same kind of input image. Pixel generation should live in one shared place, so that every benchmark measures against identical content and nobody has to keep duplicate copies of the pattern in sync.

Right now `documentFor` makes an RGB document with `makeDocument`, using the case's width, height, depth and alpha. It fills each colour plane with a pattern, `(x * (p + 1) + y * 3) & 255` scaled to a full value. That full value is 255 for depth 8, 32768 for depth 16, and 1.0 otherwise. When alpha is on, it writes 192 plus `(x ^ y) & 63`, scaled the same way. The comment says the fine pattern is there so the pyramid levels differ. The helper is local to this file, so another benchmark that wants the same input has to copy it. The copies would then drift apart.

I'll move the generator into a shared header, `bench_documents.h`, as `benchDocument(width, height, depth, alpha)`. It takes plain parameters instead of `RunCase`, because that struct belongs to this file and other callers shouldn't depend on it. The new header and its implementation need to produce exactly the same pixels, including the 32768 value for 16-bit and the alpha formula. Otherwise results stop being comparable with earlier numbers. The build also needs to compile and link the shared file for every benchmark that uses it. A quick check is worth doing: compare sample values at a few coordinates for each depth, with and without alpha, to pin the pattern down.